A chain of CSG unions can come out wrong when two faces lie a rounding apart and face each other across a thin crack. The tree then treats the solid behind one of those faces as empty, so the result is not closed or has the wrong volume. Such cases should come out closed with their expected volume, and a regression case should cover this.

In CsgTree::BuildNode, a polygon classified as kOn against the splitter's plane but not facing the same way (Facing with the sharp flag) always goes to the back list. That is right for a face exactly coplanar and opposite. But when two walls are a rounding apart across a crack, the opposite wall is really slightly in front of the splitter. Sending it back puts it on the wrong side, and the tree then reads the solid behind one wall as empty. I will fit an exact plane to the splitter's own exact points with CsgPlaneTable::Fit. For an on-plane polygon that faces the other way, I sum its exact points' distances to that fitted face. A positive sum sends it to front, anything else to back. Same-facing polygons keep their current path. I will wrap this in an InFront helper. Using the fitted exact plane rather than the rounded CsgPlane is the point, because the rounded plane is what hides the gap.

A truly coplanar opposite face sums to about zero and still goes back, so existing cases should hold. For the test, I add a "union-chain-crack-walls" scene to the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume. It pins down that the case is judged closed with its expected volume. The comment above the test also needs a sentence describing the crack case.